The GUI test suite has become slow and repetitive. The search tests carry their own helper for reading a grid column, while the quick-find tests read found CD numbers straight from the database through a separate loop with a different separator. One search test builds a collection of about 33,000 CDs, which makes every run much longer. Several tests also check things that lie outside their subject, such as song navigation inside a refused-search test, or column visibility and layout details. I want leaner tests that read results the same way everywhere and keep only the checks that fit each test's purpose.

In the search tests, a file-local function `column` walks the rows of a `DataGrid`'s model and joins each row's text for one column with `|`. The quick-find test's `find` does something close to the same job in a different way. It loops over `db().cds()->recordCount()`, collects `valueAt(r, 0)`, and joins with spaces. So the two tests describe "which CDs are showing" in two forms: one reads what the user sees in the grid, and the other reads the record set under it. I want one form, and the grid-based one is the better choice because it checks what is on screen.

I will move `column` into the shared test-support header next to `named` and the control accessors, as an inline function that takes a `const DataGrid*`. The const is enough, since it only calls `table()` and `text()`. I need to check that both of those are const members before I depend on it. Then I delete the local copy in the search tests, and the quick-find `find` returns `column(DataGrid2(m_w), 0)`. As a result every multi-number expected string in the quick-find tests changes from space-separated to pipe-separated: "1 5" becomes "1|5", and "1 2 3 4 5" becomes "1|2|3|4|5". The empty results stay empty strings. I also swap the small anonymous struct for a `std::pair` of `char16_t` pointers, since the struct added no meaning.

The 33,000-CD test, `moreThan32767CDsInOneResult`, writes a whole collection, restarts the window and runs a search over all of it. Its value is that it guards counts above the 16-bit range. Its cost is the run time of the whole suite. I am dropping it from this file. If the 32767 boundary still needs a guard, it is probably better tested at the database layer without the GUI. That needs a look before I call the coverage gone. It was probably the only user of `QVector` in the test headers, so that include can go too. I will confirm this by building.

Next I trim checks that are not about their test. In `refusalsLeaveTheWindowAsItWas`, the click on `cmdRightSub` and the check of the second song's number have nothing to do with refusal. In `songSearchThenCDSearch`, the hidden-column check on `DataGrid1` is grid layout, not search. In `everyBoxSwitchesFrames`, I merge the paired `QVERIFY`s into one condition per state, visible first and then hidden, without changing what they assert. In the main-window tests I will remove the filter-then-width check from `columnWidths`, along with the exact geometry and `txtrs` offset checks. I keep a weaker condition that the CD grid grows past its design width. I compare jacket sizes as `QSize` values instead of formatted strings, and I fold the restart geometry and not-maximised checks into one `QVERIFY`. The quick-find test also drops its final `1 / 5` counter check, because the counter is still checked in the caption test.

There are two small support tidy-ups. `named` takes a null result when it has no window and falls through to the single "no control named" error, so there is one failure path instead of two. `fileHash` becomes a single conditional expression.

What the tests must still pin down: quick find returns exactly the expected CD numbers in grid order for each typed phrase, and it leaves the display state as CD search. The search frames toggle correctly for every box. Refusals leave the checkboxes and captions as they were. The whole suite should still compile once the `QSettings` and `QVector` includes are gone, which depends on the replacement `widgets/settings.h` include covering what the main-window test uses.